When the markup parser gives up on a page, callers can't tell whether memory or time ran out, so a slow parse on a busy machine refuses the page entirely. A page that is only slow should show its beginning, as an overlong page does. Only pages that cannot be parsed within the budget at all should be refused.

Right now `WebMarkupParser::parse` returns null whenever the allocator long-jumps out, and that happens both when bytes pass the limit and when the periodic deadline check finds the processor time past the deadline. `run` just returns false. So the page measurement can only refuse. Parse speed depends on the machine and its load, though, so refusing on time alone is too harsh. I'll keep the parser object in every case and have it report how it ended: finished, over memory, or over time. I'll drop the null return, because a null can't say why the parse stopped. The allocator records whether it bailed out for lateness just before it long-jumps. `output()` is then only valid after a finished parse, and the header should say so.

The measurement code can then spend part of the second on a first parse. If that runs out of time, it reparses about an eighth of the kept markup, cut back to a tag start so no tag is split, in the time that remains. It refuses if the first parse runs out of memory, or if this second parse also fails. `cutAt` has to be set after that step, from whatever length was finally kept. The parser test should pin all three endings: a small memory limit gives over-memory, zero seconds gives over-time, and a generous budget gives a finished parse with the tree. Callers that tested for null need updating, probably in the web view tests too.